When a tablet filled through the C API is refused, the error text names C++ members and types. An insert whose rows or cells were not all filled, or a value a column cannot take, produces advice such as "pass a value of type int32_t", or mentions addTimestamp, addValue, bitMaps or rowSize. A C user cannot call any of these. Refusals for C tablets should name the C functions to use instead, for example which ts_tablet_add_value_* call fits the column and how to mark a cell null, so the message can be acted on.

Today newTablet in the C layer builds the tablet, creates its columns and calls requireSetterFilling. The refusals come from the tablet model, and they are phrased for C++. The value-type refusal ends with a list of C++ value types. The fill check probably names addTimestamp, addValue and the null bitmap. None of this helps someone writing C. The model is gaining a hook for this: setCallNames takes a TabletCallNames table, and C++ names are the default. The value refusal now asks calls.valueHint(kind) for its advice instead of listing accepted types.

On the C side I fill that table. I write a switch from StorageKind to the matching ts_tablet_add_value_* function, with a wildcard fallback for any kind outside the seven. A value hint reads "write it with …". A null-mark formatter builds ts_tablet_add_null(tablet, column, row) from the actual indices. The timestamp call and the row count term complete the table. setCallNames stores a pointer and requires the names to outlive the tablet and its copies. So the table must be a namespace-scope const, not a local, and I attach it right after requireSetterFilling, before the tablet is moved into CTablet_. I would rather pass names into the model than rewrite the message text in the C layer: rewriting after the fact would be fragile, and only the model knows the row and column.

A test should insert a DOUBLE/INT32 tablet two ways. In one, row 0 is skipped. In the other, one cell is left unfilled. Each error should mention the C calls and the device id, the unfilled-cell error also the null-mark form with real indices, and neither should contain any of bitMaps, addValue, addTimestamp, rowSize or int32_t. A third check writes a double into the INT32 column and expects the message to name ts_tablet_add_value_int32 and not say "pass a value of type".